When the program quits while an upload batch is still waiting for the service's answer, the quit does not wait for that answer. The answer is what deletes the accepted bundles, so without it they are sent again at the next launch and the service receives duplicates. An upload requested after the quit has begun can also still start. The wanted behaviour has three parts. Once a quit begins, no new upload starts. A batch already posted is awaited, within the drain's bound, until its answer has deleted its bundles. Bundles queued later wait for the next run.

Today the drain for termination posts a marker block on the worker queue and waits for it to pass. The scheduler treats itself as idle as soon as no scheduled block is pending. An HTTP request in flight is not a block yet. Its answer only reaches the worker queue later, so the drain can finish, and the process can exit, before the answer arrives to delete the accepted bundles. Nothing stops the uploader from posting again either, whether through `uploadData` or `uploadDataOrRegisterAlarm`, once the quit has begun.

I'll have the scheduler count blocks it has been promised. A request takes a token when it starts and drops it when its answer block has run or has been discarded unrun. `isIdle` then also requires that count to be zero. `drainForTermination` waits on the count up to its deadline and logs that it is waiting for the upload. A separate termination flag, set by `closeUploadsForTermination`, makes the uploader refuse new posts and log a line about it. I prefer this to making the drain simply sleep longer, because it waits exactly for the answer that matters, and the deadline bounds how long that takes. The uploader probably has to take the token and check the flag, and that still needs a look.

The test holds the service's first answer and checks that the scheduler is not idle. It then closes uploads, queues another bundle and asks for uploads twice, expecting log line 23274. Finally it releases the answer and waits for the expected blocks. It should pin down these outcomes: exactly one bundle remains queued, the service saw one batch, and exactly one post was made.